Pressing Space while a radio button in the settings panel has keyboard focus, such as the horizontal flip choice, should act on that button as it normally would. It should not toggle playback of the preview. Space should still pause and resume the player elsewhere. The two "from position" buttons beside the start and end time edits should become compact tool buttons, and the tests should keep covering them. The input tests also need to be sure they are looking at the new file's media information, not leftover text.

The window treats Space as a play/pause shortcut, and keyboardAndFramingHelpers checks that with two key clicks on the window. The window is probably handling Space before a focused control sees it, or without regard to focus, which is why the window code now takes QKeyEvent. Someone tabbing to hFlipButton and pressing Space would then pause the video instead of choosing the flip. The fix belongs in the window's key handling: Space reaches the player only when no button has focus. Removing the shortcut entirely would break the behaviour the test already relies on. The test should put focus on hFlipButton and press Space, then check two things. The button's checked state flips, and player->isPaused() stays as it was. A second Space should restore the original state, which shows the key really goes to the button. Afterwards focus goes back to the player, so the later steps start clean.

startHereButton and endHereButton become QToolButton in the header and in buildSettingsPanel. The lookups in the test must change to child<QToolButton> to match, or they would find nothing. That also means including QToolButton. Their click behaviour, setting the time edit from the current position, stays the same, and so do the expected times of 2 and 1 seconds.

In firstZoomAfterNewFileFollowsTheWheel, the wait for "Resolution" is too loose. The log may already hold that word from an earlier file, so QTRY_VERIFY can pass before the new file's media information has laid the square out. The wheel check would then race the layout. Waiting for "Resolution: 120x90", the size of the test image, ties the wait to the file that was just selected.